Backups from a BlackBerry carry e-mail, PIN and saved e-mail messages, tasks and browser bookmarks, but the backup reader ignores those databases, so users never see them. The scan worker should report these records too, so the window can list them in their own categories.

Today the worker thread's signals cover call logs, contacts, SMS, MMS, memos, calendar entries and content-store data, plus progress, finish and the scanProblem line. The record-receiver interface in the backup reader mirrors that set, so the databases holding mail, tasks and bookmarks have no path to the UI. I want one signal per new kind, each carrying a forward-declared node pointer, in the same style as ScanNoteFileNode. Mail, PIN and saved mail share a single signal and node type because they share one record shape. I won't split them into three signals. The receiver that forwards to the thread then needs only three new overrides.

The new signals must be emitted from the worker thread. The slot that receives a node then owns it and deletes it, as it already does for the other nodes. The metaObject test has to list the three new signals. The memo test still uses "Tasks" as an ignored database name, but Task now decodes. So the filler should probably change to a name that is still ignored, such as AutoText. The main window also needs handlers and lists for the new kinds.